When the host is ended by SIGTERM while a programming-file tool runs, it sends SIGTERM to the tool and whatever the tool started, and then exits. A tool that ignores SIGTERM, and any background process it started (which inherits the ignored signal), keeps running after the host is gone. Such orphans can hold files open or keep working on output nobody wants. The host should still end every such process shortly after it is signalled, giving well-behaved tools a short grace to finish on their own. The fault test should check this case as well as the cooperative one.

Today the signal handler's clean-up does one thing for tools. It walks the published tool slots and sends SIGTERM to each tool's process group, and then the process goes on to `_exit`. The fault test checks only the cooperative case. Its `pfg_commands.txt` starts `sleep 300` in the background, writes both pids, and execs a long sleep. The host is signalled once `tool.pid` appears, must end with exit 128+SIGTERM, and each recorded pid must reach state X or Z within 1000 polls of 10 ms.

The gap is in signal disposition. A disposition of "ignore" survives fork and exec, so a tool that runs `trap '' TERM` passes the ignored SIGTERM on to its background child. Neither process reacts to the group signal, and the host exits with both still alive. So the clean-up must follow SIGTERM with SIGKILL to the same groups.

Sending SIGKILL right away would be simpler, but it takes away a cooperative tool's chance to tidy up. So I give the tools a grace period and poll until every tool has ended or the grace runs out, then SIGKILL every group regardless. That final SIGKILL also reaches anything a tool left behind in its group.

The tricky part is deciding that a tool "has ended" without freeing its pid. If I reap it with waitpid, its pid, and with it the group number, could be reused before the SIGKILL, which could then hit an unrelated group. `waitid` with `WNOWAIT | WNOHANG` reports the exit and leaves the zombie in place, which keeps the group number reserved. A zombie still counts as a group member, so `kill(-group, SIGKILL)` stays aimed correctly. This relies on the group number being the tool's pid, which holds once the tool is spawned into its own session; that also keeps the user's terminal from stopping tools. Everything here runs inside a signal handler, so I stick to waitid, clock_gettime, poll and kill, and I save and restore errno. When no tool is registered, there should be no wait at all.

The test should run the same scenario twice, once plain and once with `trap '' TERM; ` placed before the background sleep, under `SCOPED_TRACE` so a failure names its case. Each pass needs its own output directory and output file. Otherwise the second pass could find the first pass's `tool.pid` and signal the host before its own tool has started. I probably want to index them with the `runs` counter the earlier part of the test already keeps, incrementing it so the names stay distinct.

The expected exit stays 128+SIGTERM in both passes, since the host's own ending does not change, only what it does to its tools first. The liveness poll has to outlast the grace plus some scheduling slack, so I raise its bound from 1000 to 3000 polls. A pid left running is still killed at the end, so a failing run leaves no orphans. The state helper moves above the loop so both passes share it. The test's opening comment should also say that tools are ended even when they ignore SIGTERM, and the inline comment should explain that the SIGKILL comes after the host's grace.